The counting skin UI in the skin document tests only tallies disconnect commands. Tests cannot see which native widgets and windows the skin registers, or in what order. That leaves ownership and registration of things like tooltip windows unchecked. Tests need to inspect that list.

Today CCountingSkinUI derives from CGUISkinData and overrides only AddDisconnectCommand, to count the way-back commands before passing them on. Every widget the skin creates still goes through CGUISkinData::AddWidget, which keeps it for the skin UI to own. A test therefore cannot ask what was registered. This matters most for children that are neither widgets nor hosts, such as tooltip windows, which the traced skin data now keeps apart from the widget tree.

I'll override AddWidget too. It records the IChildCreate pointer in a vector in arrival order, then forwards to the base so ownership and cleanup stay the same. The fixture keeps raw pointers only, which fits because the skin UI owns the objects. Those pointers go stale after ClearUI, so tests should read them only while the UI is alive. Tests should pin down the order and confirm that windows show up in the list.